The test helper that switches to a German (comma-decimal) locale makes LeakSanitizer fail the test run on systems where no German locale is installed. There it compiles a locale into a temporary folder and points LOCPATH at it, and switching the process locale afterwards leaves allocations in the C library that are never freed, so sanitizer builds report leaks that are not ours. The helper should still switch and restore both the C and C++ locales, but sanitizer builds of the tests should run clean whether or not a German locale is installed.

Today the CommaLocale helper saves the result of setlocale(LC_ALL, nullptr) as a string and the current global std::locale. It then calls setlocale(LC_ALL, "de_DE.UTF-8"), and if that fails it builds a locale with localedef into a temp folder and sets LOCPATH before trying again. On destruction it restores the global C++ locale, calls setlocale with the saved name, unsets LOCPATH and deletes the folder. The trouble is that once LOCPATH is in play, glibc's setlocale keeps allocations behind that LeakSanitizer reports at exit, and those leaks belong to the C library, not to us.

Instead of setlocale I'll use newlocale to build a locale_t for de_DE.UTF-8 and uselocale to make it the calling thread's locale, keeping the previous handle that uselocale returns. In the destructor I reinstall the old handle and freelocale the German one, so everything I allocate is released. This changes the scope: only the thread's C locale switches, not the whole process, which is fine for single-threaded tests, and strtod, printf and localeconv follow the thread locale. I'll reword the header comment to say so. The destructor must check FGerman for null, because if both attempts fail there is nothing to restore. The old string member becomes a locale_t, and the constructor no longer needs an initializer list since the members get default initializers.

Even with uselocale, glibc still keeps the search path it parses out of LOCPATH, allocated through __argz_add_sep and never freed. I can't avoid that from here, so I'll define __lsan_default_suppressions to return a leak suppression for __argz_add_sep. It lives in a header that several test files of the same executable may include, so it has to be a weak extern "C" definition, or the link fails on duplicate symbols. Another test file might already define its own suppressions. That needs a look, because a weak symbol would lose to a strong one.

To check this, I'll run the existing comma-locale tests under AddressSanitizer on a machine without de_DE installed. CDecimalPoint should still return ',', parsing should still read '.', and the run should end with no leak report. After the helper is destroyed, the decimal point should be back to the previous one.